Match lengths in the lobby travel as loose strings such as a number, "U" or "S", and every place decodes them by hand. An unlimited or resumed auto-invite is easy to misread this way. The length offered should be carried as a typed value from the invitation box through to the match, with the same behaviour as today.

Right now `playerReady` picks the first auto-invite entry for that name whose `inviteLine(name, e.matchLength)` comes back non-empty. That uses the line-building step as a validity test. It then compares the raw string against `kResume` to decide whether to call `loadDropped`, and passes `pointsOf(length)` to `autoInviteSent`, so unlimited and resume both turn into some integer. I want to parse the entry's `matchLength` once into a typed offer. That offer tells a resume apart from a real length, and it can be unlimited or a number of points. The find predicate checks that the parse succeeds, and the entry is parsed once more after it is found. The resume check asks the parsed value, and the match gets the optional length itself. I could keep `pointsOf` at this call site, but it would lose the unlimited case again.

`Match`'s signatures move to `std::optional<MatchLength>`. `InviteWindow` and the `Invitation` struct also need to change, and the server lobby turns the value back into box text. A test should pin three things. An "S" entry still reloads the dropped lines before the invite. A "U" entry still sends an invite. An entry that does not parse is skipped, so the next valid one is chosen.